Reading a store that holds many profiles is slower than it should be. Building the index of section names makes an upper-cased copy of every name and lets the table grow one header at a time, so it rehashes again and again. Every section lookup also makes a fresh upper-cased copy of the name asked for. Loading and lookups should get cheaper. Names must still match without regard to case, and the first header of a name must still win.

Today `Parsed` fills `first_`, an `unordered_map<std::string, std::size_t>`, inside the line callback. Each section header adds `UpperCase(line.name)` through `try_emplace`, so the first header of a name keeps its index. `Keys` then looks up `UpperCase(section)`. That costs one allocated string per header and per lookup, and a map that rehashes as it grows. I want to key the map by string views into `bytes_`, the same text the header names already come from. I also want to build it in one pass after parsing, when `headers_.size()` is known, so a single `reserve` is enough. `try_emplace` in header order keeps the rule that the first header wins.

Dropping the upper-cased copy means the map needs a hash and an equality that agree with each other. For equality I use `SameText`, which treats a..z as A..Z. The hash has to fold case in exactly that way and no other: only ASCII a..z become upper case, and every other byte is hashed as it is. If the hash folded less than `SameText` does, lookups could miss. A small FNV-style hash over the folded bytes does the job. The views are only valid while `bytes_` stays where it is. `text_` and the header names probably rely on that already, but I still need to check how `Parsed` is copied or moved. A test should check that a lookup in different case finds the section, that a repeated section name resolves to its first header, and that a missing name still gives false.